Copying a large tree is slow because every file is copied one at a time: the run decides a file, copies it, writes its report line, and only then moves on to the next file. Copies should be able to run in the background on a couple of threads while the run keeps deciding the next files. The report must still read exactly as if each file had been copied in turn, in list order, with the same lines, counts and error marks. Simulations and the "show all" report option must behave as they do today.

Today CopyOneFile does everything for one file inline. It clears file.Copied and checks for cancellation. It asks MustCopy whether the file needs copying and, outside a simulation, calls SafeCopyAt on the job's folder descriptors. If the copy did not fail it adds to ActionBytes and ActionFiles, then writes the "copié", "Pas de modification" or error line and sets CopyErrors and anyCopyError on failure. Because the decision, the copy and the reporting are fused, a caller that wants to hand the copy to another thread has no way to reuse the decision or the reporting on its own.

I plan to split the function in two. CopyRequired clears file.Copied, honours cancellation, stores the MustCopy verdict in file.Copied, and returns true only when the file is copied for real, that is, when it is copied and the mode is not Simulate. ReportFile takes plain values: copied, failed, size and the shown name. It does the counting and report lines, so a queue item can carry these values and report later on the run's thread without holding the FileCompare. CopyOneFile then just chains the two around SafeCopyAt, and serial callers behave as before.

A couple of edge cases need checking. In a simulation, CopyRequired returns false while file.Copied stays true, so ReportFile still counts the file and writes "copié". That matches the old behaviour, where only the SafeCopyAt call was skipped. ReportFile must keep its early return when nothing was copied, nothing failed and showAllInReport is off. The counts must stay gated on copied and not failed. I also need to check that the shown view stays valid until the queue reports it, since the item stores only a QByteArrayView.

Elsewhere, the copy routines need a queue that runs SafeCopyAt on worker threads and calls ReportFile in list order. The folder handles become shared pointers so they outlive the loop's folder changes, and the probe error lines go through the queue so they stay in order. Tests should pin down that the report and totals are identical for serial and queued runs, that simulations count would-be copies without touching the destination, and that a failed copy sets both error flags and leaves the counters unchanged.